After I drag a file to a new place in the file order dialog, the list is rebuilt and the selection does not follow the file I just moved. The moved file should end up selected wherever it landed, so I can see the result and keep working from there.

Today FileOrder::Drop returns nothing. The dialog's Dropped handler calls it and then Fill(), which repopulates the list, so nothing ties the selection to the moved entry. Drop already computes the final index: it removes the source and inserts at `to - 1` when `to > from`, otherwise at `to`. I will have Drop return that `target` and let the dialog call setCurrentRow on it after Fill(). Redoing the shift arithmetic in the dialog would duplicate the rule. A rejected drop (undraggable `from`, `to` out of range, or `to == from`) returns `from` unchanged, since nothing moved.

While I'm in here, I'll move DragList::TargetAt's rule for points outside the rows into FileOrder as TargetOutsideEntries. Above the rows it gives 0, below it gives PathCount(). This replaces `count() - 1`, which relied on the widget's row count matching the entries. Tests should check the landed index for each DropMovesBeforeTheTarget case. They should also check that drops above and below the list go first and last, and that an empty list yields 0.